When an output path is rejected because its folder is not a workspace, the error message is misleading in two cases. If the user typed the whole path in quotes, the folder shown in the message keeps a stray leading quote. If the path's parent exists but is a file rather than a folder, the message says it "is not a workspace" when it should say it is not a folder. Messages should echo what the user typed and name the real problem.

Today CheckOutputPlace builds the folder name for its error by cutting the `shown` string at the last slash or backslash. If `shown` arrived wrapped in matching quotes, the leading quote ends up in `place`, and the trailing one is dropped by the cut. If there is no separator at all, `place` falls back to ShownPath(folder). Then the code reports "does not exist" only when fs::exists fails. Any other non-workspace case, including a parent path that is a regular file, falls through to "is not a workspace". That wording hides the real cause.

I will strip one pair of surrounding quotes first, and only when both ends match and are either `"` or `'`. A lone or mismatched quote stays as typed. I will compute `bare`, the place with trailing separators trimmed but never below one character so a root stays intact, before any check, so both new messages can share it. After the existence check I add a fs::is_directory check that throws "<bare> is not a folder". Tests should cover a quoted path in a missing folder, with no stray quote in the message. They should cover a path under an existing file, expecting "is not a folder". And an ordinary non-workspace folder should still give "is not a workspace" with its trailing separator.